The DirectSound error messages in the sound player are written as raw Shift-JIS byte escapes. A comment above them is the only place a reader can see what they say, and that comment can drift from the bytes. Nobody can review or edit these messages without a hex table. The rest of the platform is moving to one convention: Japanese program text is written in the source as readable UTF-8 and turned into Shift-JIS where it is defined. This file should follow that convention. What the user sees in the message box must stay the same Shift-JIS text, byte for byte.

Today the anonymous namespace holds two constexpr const char* constants, kCreateFailed and kLevelFailed. Each is a sequence of Shift-JIS escape bytes, and a comment above them states the Japanese meaning. CSoundPlayer::Init hands these pointers straight to win::MessageBox as the message text. It does so on both failure paths: when DirectSoundCreate fails and when SetCooperativeLevel fails. It also does so in both branches, the one for a player that owns its device and the one that uses the shared g_pDirectSound. The problem is maintainability. The bytes cannot be read, and the comment is a second copy of the truth.

The sjis header already converts Shift-JIS to UTF-8, and it now documents that program texts are UTF-8 literals passed through FromUtf8 at their definition. I'll include that header and define both constants as const std::string initialised with hako::sjis::FromUtf8 on the readable literal. This drops the comment, because the literal says the same thing. I could keep the constexpr byte strings and only tidy up the comments, but that leaves two sources that can disagree. I could also convert at every call site, but that repeats the work and scatters the literal. Converting once, where the constant is defined, matches how the sound message header and msgbox's kDefaultCaption are being handled.

Because the constants become std::string, the four win::MessageBox calls need .c_str(). The caption "DirectSound Error" is plain ASCII and stays as it is. One edge case is static initialisation. These are namespace-scope objects built by calling FromUtf8 at startup. That works as long as FromUtf8 does not itself rely on some other non-local static that might not be constructed yet. I should check how it builds its table, since a function-local static would be fine. Init only runs long after startup, so by the time the strings are used they are built. The source file must be compiled as UTF-8, which the msgbox change already assumes.

A test should check that FromUtf8 turns each of these two UTF-8 sentences into exactly the Shift-JIS bytes used today. The best way is to compare against the old escape sequences as fixed expected values. That pins the user-visible text and catches any gap in the converter's table for these kanji and katakana.